The "Condizioni del piano" dialog lets the user choose only how the period rate is derived, proportional or equivalent. There is no way to give the plan a final balloon payment: a sum paid with the last installment, on top of it, so that the regular installments only repay the rest of the debt. Many loans are written this way, and the schedule and TAEG differ when it is left out.

The dialog should let the user enter that final amount, with 0 meaning none. It should refuse, with a visible reason, any amount that is not below the loan amount, and the choice should carry into the plan.

Today DlgCondizioni builds its form through a helper, Scelta. The helper creates a QComboBox, names it, fills it with items, and adds it with a greyed explanation line under it. The only term is cboTassoPeriodo, and Scelte() returns Condizioni with just tassoPeriodo set. The constructor takes only the current conditions and the parent, so the dialog knows nothing about the loan. That means it cannot judge whether a balloon amount makes sense.

Condizioni is gaining a maxiRata field with a LimiteMaxiRata limit. The engine rejects a balloon that is positive and not below the amount, and adds it to the last installment. The dialog needs a field for it. I want the same "field plus explanation" layout for every term, so I'll turn the helper into a template, Termine. It takes an already-built widget, sets the object name and accessible description, and adds the row and the note. The combo gets its items after the call. That is cleaner than writing a second helper just for numeric fields, and the caller keeps its concrete type: the combo stays a QComboBox, and the numeric field stays a CampoNumerico with ImpostaValore, Valore and ValoreCambiato. The new field is txtMaxiRata, a CampoNumerico bounded by LimiteMaxiRata, filled from condizioni.maxiRata.

For the check, the constructor takes the loan amount, importoMutuo, and keeps it. Callers of the dialog will have to pass it; that call site still needs updating. Controlla mirrors the engine's rule exactly: a value above 0 that is not below the amount is refused. I write it as !(valore < importo) rather than valore >= importo so it reads the same as the engine's test. When refused, a red lblMotivo under the form shows "La maxi-rata finale deve essere inferiore all'importo del finanziamento." and the OK button, captured as cmdOk, is disabled. Otherwise the label is hidden and emptied. Refusing at the dialog is better than letting the engine throw ErrorePiano later. The user sees the reason next to the field and can't accept an impossible plan.

Edge cases: 0 means no balloon and must always pass, which the > 0 guard handles. An amount exactly equal to the loan must be refused. Controlla runs once at the end of the constructor, so an existing bad value is flagged on opening. It also runs on every ValoreCambiato. Scelte() copies the field's value into maxiRata.

Elsewhere, the command line gains a --maxi-rata option parsed against the same limit. The engine folds the balloon into the final row. DescrizioneCondizioni names it in the listing, as in "TASSO EQUIVALENTE - MAXI-RATA FINALE 30.000".

The GUI test should drive the dialog through its object names. It should type 90000 against a 90000 loan, tab away, and record the label text together with whether OK is enabled, expecting the refusal message and a disabled button. Then it should enter a valid balloon such as 30000 and accept. The listing should then show the equivalent-rate line with the balloon, and an installment matching (90.000 − 30.000 v^360) i / (1 − v^360). Reopening with 0 should clear the description line again.